The file broadcast and the capture broadcast each run their own copy of the same wait loop. It polls for a stop request, prints per-second channel stats and honours the duration limit. The two copies have drifted: only the file broadcast prints the closing stats line when it ends. Both modes should wait, report and stop the same way, so the capture broadcast also gets its final figures and future fixes need making only once.

Today RunFileBroadcast spins in a loop that sleeps 20 ms and checks stopRequested. When stats are on, it prints PrintChannelStats once a second. It breaks when durationSeconds is positive and has elapsed, or when the seeking interface reports the current position at or past a known duration. After the loop it prints one last stats line, unless a line was printed, or the loop started, within the last 500 ms. RunCaptureBroadcast runs the same loop without the media-end check and without the closing line. I'll move the loop into a shared helper next to PrintChannelStats in the channel report code, since it only needs the channel, the route count, the stats flag, the duration, the stop flag and an optional "ended" predicate. That keeps the sleep interval, the stats cadence and the 500 ms rule in one place.

The file broadcast passes a lambda that reads GetCurrentPosition and compares it with the duration, guarded by knowsDuration. The capture broadcast passes an empty function, so the helper must test the predicate before calling it. The channel report file needs the chrono and thread includes, and the header needs a declaration using std::function and sig_atomic_t. A test should check that an empty predicate never ends the loop, that a true predicate does, and that the closing stats line is skipped only when a line was printed, or the loop started, no more than 500 ms earlier.